This test file defines its own private helper that sets an environment variable and restores it on scope exit. Other platform tests probably need the same behaviour. Each test file should not carry its own copy. The goal is one shared helper that all these tests use, so they stay consistent.

Right now this file's anonymous namespace holds a `ScopedEnv` class. It saves the old value from `std::getenv` into a `std::optional<std::string>` and calls `::setenv` on the variable. In its destructor it sets the old value back, or calls `::unsetenv` if there was none. Copying is deleted. It works, but it lives inside one test file. Any other platform test that needs a scoped environment variable would have to copy it, and the copies could slowly differ, for example in how they handle a variable that was never set.

I'll move the class into a shared test header, `tests/platform/platform_test_env.h`, in a `platformtest` namespace. Then I'll include that header here. A using-declaration keeps the existing `ScopedEnv` uses in this file the same. The shared version has to keep the same behaviour: it restores the old value or unsets the variable, and it can't be copied. The header must also include `<optional>`, `<string>` and `<cstdlib>` itself. After the move, this file may not need `<optional>` any more, and I should check that. Other tests with the same helper should switch to the shared one too. These existing tests should keep passing without any changes.